When `veltroctl update` fails, it prints only a generic status. It does not say which step failed, why it failed, or what the user should run next. When a configuration flash sector was erased and not written back, the command names the kept files, but the tool offers no way to write them back to the module. A firmware file that is too old or meant for other modules, with a configuration that changes nothing, still exits 0 as if it had done work. A connect failure also gives no hint when the module is sitting in its boot application.

The wanted behaviour:
- Every failure names the failed step and its cause.
- Every failure prints the exact next command, including the right `--device` value.
- Kept configuration images can be restored with `--restore-config DIR`.
- A partial data-configuration write is retried once.
- A run that loaded nothing says "Nothing Was Loaded", gives the reason, and exits nonzero.

Without this, users cannot recover a module left in its boot application unless they already know the tool's internals.

Today `RunUpdate` loads the file, connects, and calls `UpdateDevice` or `UpdateBootDevice` depending on the kind. It treats `loader.Error == 0` as completion. On error it prints the view status with `UpdateStatusText`. For each kept file it prints a line saying the module stays in its boot application. The JSON output, built inline, has only file, result, status, completed, log and kept. None of this tells the user which step broke. The status number alone cannot say whether the module is still in its boot application, is back in its main application, or was never touched.

The loader is gaining what I need: `FailedStep`, `FailureCause`, `MainId`, `NothingLoadedReasons`/`NothingLoaded()`, `RestoreConfiguration`, and the existing `CanRetryConfiguration`/`RetryConfiguration`. So the command's job is presentation and recovery advice. I'll write a `NextStep` helper that switches on the failed step and builds a full command line.
- For `ReadConfiguration` or `EnterBoot`, nothing has changed yet, so the advice is to check the connection and rerun against the same id.
- For the erase, write and exit-boot steps, the module sits in its boot application. The advice depends on `KeptFiles`: with kept files, restore them to the boot id; without, reload the firmware there.
- For `WriteFlashConfiguration`, restore is advised whenever files were kept, and also when this was itself a restore, because no update file exists to rerun.
- For `WriteDataConfiguration`, the advice targets `MainId`.
- For `CheckConfiguration`, the advice is a restore only if the folder actually holds kept images. Otherwise it says plainly that no image exists.

For these commands to be pasted as-is, a `DeviceArgument` helper formats an id as kind, transport and address, with hex for USB. A `Quoted` helper wraps paths that contain spaces or quotes.

I keep restore as a mode of `update` rather than a new subcommand. It reuses the device session, loader wiring, display and JSON shape, and the help text already talks about the kept files. `--restore-config` becomes a value option, and with it no positional file is allowed. The kept images are found and validated before connecting, the same way a damaged update file is rejected before the module is touched. Any problems go to stderr, and an empty result is a failure. `KeptBlocksFolder` becomes the restore folder in that mode and the backups folder otherwise, so `NextStep` and the loader agree on where images live.

The one automatic retry is for a partial `WriteDataConfiguration`, and only when `CanRetryConfiguration()` is true. It runs immediately, because the blocks that the failed write moved are listed only by that write. A later separate update would not find them. I count the retry and expose it as `configuration_retries` in JSON.

For connect failures, `BootApplicationAdvice` looks for a connected module of the bootloader kind. It appends advice to load firmware there, plus a restore command when kept images exist. This matters because a module left in its boot application otherwise looks like "no module found".

Completion now requires `!NothingLoaded()` as well as a zero error. A nothing-loaded run prints its status and exits 1. JSON moves into `PrintJson` and gains `nothing_loaded` and `configuration_retries`. It adds `failed_step`, `cause` and `next_step` only when a step failed. The stderr error line names the step and the cause, falling back to the status text when there is no cause.

Tests should cover each fault in leaving the boot application: silent, refused, or unplugged. Each must fail at `ExitBoot` and never show the main application as found. Another test should check that a sector left erased is restored in a later run and read back. The help text and the form's dialog probably also need a look for consistency.